The calibration page is only tested on its own. Nothing checks that the engineering window actually hosts it as the second page of its stack, that the calibration navigation button brings it up, or that it still works once it lives inside the window. Operators reach calibration through that window, not through a standalone page. So a wiring mistake could go unnoticed: the page missing, in the wrong slot, parented elsewhere, or its polling stopping when another page is shown. We want coverage that the full calibrate, save and load cycle works from inside the real window.

Every calibration test so far builds a CalibrationWidget directly and drives it against a SimHand. That proves the page's own behaviour: setting joint limits, auto-saving a workbook into the 标定文件 folder, and loading it back as frames. It says nothing about the window operators actually use. MainWidget owns a QStackedWidget named stackedWidget, and calibration is meant to sit at index 1 and appear when pb_calibrtion is pressed. The button name is spelled oddly, but that is the object name the form gives it, so the lookup has to use it exactly. If the window builds the page wrongly, or not at all, the page-level tests still pass.

A first idea is to check only that the stack holds a widget of the right type. That is too weak. The page has to be a child of the stack itself, so I compare parentWidget() to the stack. The button has to make it the current widget. It also has to keep behaving, so I repeat the real workflow through the embedded instance. Switching to the main page with pushButton_4 and checking that pollTimer is still active guards one particular edge case: someone tying polling to visibility would silently freeze the readings while the operator looks at another page.

Building MainWidget has a side effect. Its main page reads an action file when it is constructed. To keep the test hermetic, I point the action folder at the test's temporary directory through seams::ScopedActionFolder, probably as an RAII override. I also write a minimal actions.json containing an empty JSON array, and check that all two bytes were written. The window then never touches a real user folder, and a missing file cannot send it down an error path that shows a prompt. That matters because the test later asserts the exact list of prompt messages. It is worth checking whether the window needs anything else from the seams header, and whether the test target links the shell sources; it probably needs to.

The calibration flow itself reuses the existing helpers. I connect the page to the SimHand. Then I set le_min to 50 and le_max to 3500 on joint 1's box, save each limit, and press pb_autosavelimit. After that I expect exactly one "保存成功" message and exactly one file in the calibration folder. Before loading, I clear the hand's requests. I queue that file as the prompt's next file name and press pb_loadlimit.

The sent frames should number 20. The first two should carry register 27 with jointWord(1, 50) and register 28 with jointWord(1, 3500). The prompt messages should still be just the one save notice, so loading adds no prompt. Finally, pressing btn_disconnect has to leave the page disconnected, so the serial port is not left open when the window is torn down.